Rewriting a saved page's links is slow when a page has many stored targets. The stored-copy path for each target is rebuilt on every call, and the result gets reallocated as it grows. That cost repeats across large crawls. Computing these paths should be cheaper, and the results must stay identical.

Today absolutePath starts from a copy of outputFolder, then appends platform::kPathSep and then the relative part. Each append can grow the buffer again. The rewriter asks for this once for every stored target of a page it rewrites, so the extra allocations add up. The final length is known at the start: the folder length, plus one separator, plus the relative length. So I size the AStr once through resize, which hands back a writable char pointer. I memcpy the folder, write the separator, and memcpy the relative part. That means including <cstring>.

An empty relative still returns an empty AStr. I should check that AStr::resize keeps a terminator past the new length, because other code reads c_str(). A test should compare the result with the plain folder + separator + relative for ordinary, empty-folder and empty-relative inputs. The empty-folder case must come out as a leading separator, the same as before.